The capture helper reports the kernel's drops only as one lumped number, filed as the interface's drop count, and only once a second. A capture that ends between reports, such as a saved file or a stopped sniff, loses its last counts. The reader should get both kinds of drop separately, and the final totals should still arrive when the stream ends.

Right now the main loop checks once per monotonic second. It calls pcap_stats, adds ps_drop and ps_ifdrop together, and writes the sum as isb_ifdrop through writer.Statistics. A failed write marks the stream broken. That mislabels the kernel-buffer drops, which are ps_drop and belong in isb_osdrop. Nothing is reported after the loop either, so a capture that ends within the same second never carries its final totals. I'm changing the writer to take the two counts separately. Then I'm putting the stats query and the write in one lambda that returns true when pcap_stats fails, so there's nothing to report and the stream isn't broken. The loop keeps its once-a-second call. After the loop, if the stream isn't already broken, I call the lambda once more and flush when it succeeds.

Both counts are totals since the capture opened. So the reader has to take the last value of each kind and add the two, not sum blocks, or every drop gets counted again each second. It probably also needs to skip a block for an undescribed interface, and it should read an older stream that has only isb_ifdrop. Tests should cover the 64-bit counts, the later block replacing the earlier one, both kinds being added, and an unknown interface id being skipped.